Loading a training set with the "t" command currently assumes memory never runs out. If opening the file or building the set from a large file exhausts memory, the command does not end cleanly. The wanted behaviour is that an out-of-memory failure during loading is reported on screen, including the file name, and says that nothing has changed. The previously loaded training set, its file name and its loaded flag must stay exactly as they were. This matters because a failed load should never cost the user a set they already had.

Today load_training_set opens the file with TextReader::open and then calls read_training_set into a fresh TrainingFileResult. The state is touched only through fail(), which prints the message, sets training_file_name to "empty", clears training_set, clears training_set_loaded and then does the two-wait pause. An allocation failure inside the open or the read takes neither path, so nothing reports it or catches it. I want to run both steps inside made_within_memory, which other commands use for the same job, and look at its boolean result.

When it returns false I should not call fail(). A memory refusal should keep the earlier set, whereas fail() deliberately clears it because the file was bad. So I move the pause out of fail() into its own helper, pause_after_name, which both paths then call. I reset the reader and the partial result before printing, so whatever was read is freed before the screen needs memory. The message is "Unable to read <name>: not enough memory for this training set; nothing has changed." The pause keeps the existing pattern: the first wait discards the rest of the file-name line, and the second waits for Enter. The open-failure path and the read-error path should behave exactly as before.

A test should simulate running out of memory during the read and check that the message appears. It should also check that both waits consume the pending input the same way, and that training_set, training_file_name and training_set_loaded are unchanged. Separately, it should confirm that a missing file still leaves the set cleared.